Reading an exported C array back into a picture fails unless the user repeats every layout option the file was written with. This happens even though export's own comment already records scan, bit order, polarity, word size and padding. The read-back should take the layout from that comment when no layout options are given, and options given on the command line should still take precedence.

Today parseCArray reads only width and height from the leading comment. describeOptions already writes "scan=... bits=... dark=... word=... padding=..." (plus "order=" for 16-bit words) into that same comment, so the information is there but ignored. The readBack path therefore falls back to default layout options, and bytes exported with, say, page scan or packed lines decode wrongly or get rejected. I want an inverse of describeOptions that scans the text for those key=value words and fills an ExportOptions. It succeeds only when scan, bits, dark, word and padding all appear with known values. Order is optional and defaults to big-endian. On failure it must leave the caller's options untouched, so I build into a local and assign only at the end. ParsedCArray gets hasOptions and options fields.

In the CLI, any one layout flag (scan, lsb/msb, invert, word, little-endian, packed) means the user states the layout, so the comment's options are used only when none is set. I don't want to merge half of each. Tests should round-trip describeOptions for each scan default and a non-default mix through toCSource. They should reject missing padding, an unknown scan and a bad order without touching the output, and return hasOptions false for a width/height-only comment. A CLI test should read back without flags, and with --scan rows it should fail with ExitBadInput.